The file-writing code reports failures as bare ints. Zero means success, an errno value means an OS failure, and our own failure codes live in the same integer space. Every caller has to know that 0 means success and compare against raw errno constants, and nothing in the types tells an errno apart from a project error code. WriteResult also carries an `ok` flag that duplicates what its error already says and can disagree with it. The pending-file writer and the file system it calls should report failures as std::error_code, and a WriteResult should be judged ok from its error alone.

Today PendingFile and its helpers pass plain ints around. Create, Write, Finish, PlaceNoReplace, PlaceReplacing and the free helpers RenameNoReplaceOrLink and WithFreshName all return 0 or an errno. They branch on literal values: EINVAL, ENOSYS and EOPNOTSUPP mean "rename without replace is unsupported, fall back to a hard link"; EOPNOTSUPP, EISDIR and EINVAL mean "no unnamed files here"; EEXIST drives both the fresh-name retry loop and the numbered-name loop in PlaceAsNew. The FileSystem interface underneath now returns std::error_code, so this file has to follow it. The header comment there says each call returns the error of its failure or none, and it points to base/error.h, which provides SystemError.

I mostly keep the logic as it is and change the types. Where the code compares against an errno, I compare the std::error_code against the matching std::errc condition: invalid_argument, function_not_supported, operation_not_supported, is_a_directory and file_exists. A comparison against a condition matches any category that maps to it, not only the system category, and it states the intent better than an integer test would. Where the code has to produce an error of its own, I use SystemError: the EEXIST seed that lets WithFreshName enter its loop, and the EBADF that Finish returns when there is no descriptor and no earlier error. Tests of the form "error == 0" become "!error", and resetting the error inside the PlaceAsNew loop becomes error.clear().

The seed is the edge I have to get right. WithFreshName starts with an error equal to file_exists so that its loop runs at least once. SystemError(EEXIST) has to compare equal to std::errc::file_exists, which it will if SystemError builds a system-category code; that is probably what it does, but I should confirm it in base/error.h. The ordering in PlaceAsNew also has to survive the change. It breaks on any error other than file_exists, and once number goes past kMaxNumberedNames it breaks and returns the last file_exists error. When the loop exits successfully, the code clears temporary_ before Discard so the placed file is not unlinked.

WriteResult loses its `ok` member and gains an ok() accessor, so it can no longer contradict its error. The aggregate initialisations become {path, error} in PlaceAsNew and in WriteNewFile's early return after Create fails. WriteNewFile can then drop the if-with-initializer form and test the error_code directly. Every caller that reads `result.ok` or checks `result.error` against an errno needs a look, and probably anything that passed the int to SystemErrorText. The FailingFileSystem test double has to override the new signatures. Its constructor can keep taking an errno and wrap it with SystemError, which keeps the existing test cases readable.

I considered keeping int internally and converting only at the boundaries, but that would leave this file as the one place that still does integer comparisons against errno. It would also keep mixing errno values with the project's own codes. Converting all the way through is cleaner.

Tests should cover four things. First, the EINVAL fallback from RenameNoReplace still leads to a hard link and removes the temporary. Second, an EOPNOTSUPP from CreateUnnamed still falls back to a named temporary. Third, EEXIST on the numbered target moves on to " (2)". Fourth, an injected failure in WriteAll, Sync, SyncAndClose or Rename comes back as an error_code that compares equal to the injected errno, with ok() false and the expected path. A success should give ok() true and an empty error.